Saving a preset "as" can put the file outside the preset folder: if the file chooser has moved elsewhere (".." typed as a name, the path box, the up key), the preset is written there. The preset browser never lists it afterwards. Saved presets should always land in the user preset folder.

Right now presetFileFor climbs from the chosen file to its nearest existing ancestor folder. It takes the typed path below that folder as the name, drops the preset extension, cleans it with legalPresetName and returns a child of that ancestor. The ancestor can be any folder the chooser has reached, so the save goes wherever the chooser went. I keep the climb and the name logic, since they recover what the user typed. I only return the child of presetFolder() instead of the ancestor. Refusing to save would be the other choice, but that throws away a good name for a navigation slip. Probably legalPresetName already removes separators from the name, but I still need to check that.

One test builds its broken folders inside the preset folder: a subfolder that is a file, and a locked subfolder. Those paths now go to the preset folder itself, so the tests must make the preset folder itself a file or read-only. Each case must restore the folder after it runs. A new test should drive the real chooser up a level with the mouse and the name box and confirm the preset still ends up in the preset folder. The chooser-finding helpers used for that should move into a shared test header.